In the truck and driver lists, there is no quick way to see what a truck or driver is booked for next. Hovering over a row should show the next few bookings from today, each as a date and customer, or say there are none. That way a planner can check availability without opening the diary.

Right now ResourceListLayout describes only the columns, the crew-mark field and the rights item, and a row's colours are set but not its tooltip. The diary already has keys that start with the truck registration or the driver name, followed by the date: ByTruckDateTime and ByDriverDateTime. So each layout can name its own key, with -1 meaning no tips. Then one method on the list can range a View over that key. The range is bounded on the name, runs from today's day number up to the qint32 maximum, and the loop stops after `count` rows, three by default. I prefer this to scanning the diary once and grouping by resource, because only the rows that get built ask, so the cost follows the page and not the size of the diary. The diary table has to be opened in the constructor and closed in the destructor when a key is set.

For edge cases: past days must not appear, a booking today must appear, and a job day shared by two trucks shows only under the first truck. Order comes from the key, not from the insertion order. A name with no bookings gets the "No bookings from today" text. The test should cover the truck list and the driver list, including the three-line limit, and call nextBookings directly for an unknown name.